The desktop program turns away Qt's own standard command-line options. Running it with something like "-platform xcb" or "-style fusion" fails with "unknown option" and exit code 2, though QApplication would accept those options. Asking for "--help-all" opens a window instead of printing help. The help text also does not say that the program needs a display, or what to use when there is none. Wanted: Qt's options are accepted when a display is present, --help-all prints like --help, and the description points people without a screen to "folio export" for PDF output.

Right now main builds a QCommandLineParser and parses the raw argv before any application object exists. If parsing fails, if a positional argument is left over, or if help or version is asked for, it creates a QCoreApplication. It then prints the usage error and returns 2, or lets process print the help or version. Only after that does it check HaveDisplay and create QApplication. The trouble is that the parser only knows --data, --help, --help-all and --version. Qt's platform options such as -platform, -style and -display are taken out of argv by QApplication, which has not been built yet, so the parser sees them as unknown and the program quits. The help check also only tests the Help option, so --help-all, which addHelpOption sets up separately, matches nothing. The program goes on to open a window.

My plan is to split the early parse into two jobs. Help, help-all and version must still be answered without a screen, so I keep a first parse of raw argv just for those, and act on it only when that parse succeeds. A failed parse or a leftover positional argument is no longer fatal at that point, because the word may be meant for Qt. When a display is present, I create QApplication first and then parse App.arguments() again, which by then has Qt's own options removed. If that second parse fails or leaves a positional argument, it really is a wrong invocation. The usage message and exit code 2 move into a small lambda so that both places print the same text. The other choice would be to list Qt's options as dummy options in our parser, but that copies Qt's list by hand and drifts as Qt changes.

Without a display, I can't ask QApplication what it would accept, so I keep the strict answer there. A bad argument still returns 2 with the usage line before the no-display message is printed. That way a typo doesn't get hidden behind the more general complaint about the screen, which returns 1. I also reflow the no-display message a little. The description now says the program needs a display and names folio export as the way to make PDFs without one, which matters because that is exactly what the help shows to someone with no screen.

One edge case: when help is mixed with a Qt option, for example "--help -platform xcb", the first parse fails, so help is not printed early. The combination goes down the display path instead, and the reparse does not act on help. I should check whether that matters in practice. Another: without DISPLAY, a Qt option such as "-platform offscreen" is still reported as a wrong invocation.

Tests should check these cases. With a display, "-platform" followed by a valid platform starts normally, and an unknown option or stray argument still exits 2 with the usage line. Without a display, --help, --help-all and --version print and exit 0, a stray argument exits 2, and a plain run exits 1 with the export hint. Any tests or docs that quote the old description or the old no-display wording need updating.